When a recorded command changes the database, the property pane can be rebuilt more than once: once for each database change notification, and again when the command sets a selection. Users see flicker and wasted work. A command should leave the pane rebuilt only once, at its end, showing the final state.

Today DatabaseChanged calls RebuildPane every time the database changes and no edit is pending. A command run through Recorded in the editor view can touch the database several times and also change the selection, which reaches ShowForCurrentTab. So each notification rebuilds the pane, and the selection shows it again. I'd rather not suppress notifications at their source or compare pane contents. Instead I'll keep a depth counter, so the nesting is explicit. Inside a command, DatabaseChanged only marks the pane stale. EndCommand rebuilds when the outermost command finishes, and only if it is still stale.

ShowForCurrentTab clears the stale flag, because showing a pane already reflects the current database. That way the selection the command set counts as the one rebuild. A pending edit still blocks everything, as before. EndCommand guards against a depth of zero, so an unmatched call does nothing. Tests should check these cases:
- a command with several changes rebuilds exactly once;
- a command that also selects shows the pane once;
- nested commands rebuild only at the outer end.

One open point: if work() throws, EndCommand is skipped and the depth stays raised. This probably needs a look.